The list of terminals awaiting file deletion is kept as two parallel vectors, ids and coupler ids. Nothing ties them together, so they can drift apart. Each pending entry should hold the coupler id and terminal id together. Callers should be able to read both.

Today clsColTerminals holds removed_ (symbolic ids) and removedCouplerIDs_ side by side. Remove pushes to both. fOpenTerminals clears both. fDeleteRemovedFiles walks them by index and rebuilds both keep-vectors when an fs::remove fails. RemovedIDs() exposes only the id half, so a caller cannot tell which coupler a pending file belongs to, and terminalFileName needs both. The pairing relies on every site touching both vectors in step, and that is easy to break.

I'll replace the pair with one vector of a small struct holding couplerID and terminalID. RemovedFiles() will expose the whole pair. Remove pushes one record, the clear becomes a single call, and the deletion loop becomes a range-for that keeps the records whose removal failed. Any caller of RemovedIDs probably needs updating, which I still have to check. A test should remove a terminal, fail one deletion and confirm the kept entry still carries its matching coupler id.